Loading a song file spends a noticeable part of the work in stdioRead, because the loader reads a pattern one byte at a time and each call goes through a locked fread. Small reads should cost less, and each read must still return exactly the bytes and count that fread would.

Today stdioRead hands every request to std::fread on the FILE* carried in the handle. For the loader's many single-byte reads, the per-call locking and setup of fread costs about 2 % of a render. Only this loader reads the file, so no other thread can race on the stream. On glibc I can therefore take small requests, up to 8 bytes, with getc_unlocked in a loop. Larger reads keep fread, which stays the better choice for bulk copies. Other C libraries also keep plain fread, since getc_unlocked may be missing there or not cheaper.

The loop has to behave like fread. It stops at EOF, or on an error, which getc_unlocked also reports as EOF. It returns the count of bytes stored, so a short read at the end of the file looks the same to the caller. The existing guards for a null handle, a null buffer and count <= 0 still run first. A test should read a file in mixed small and large pieces, and also across its end, and check that the bytes and the counts match what fread gives.